When a sender has nothing left to send, it works out when to wake by reading the next due message and the next end of another process's lease in two separate database transactions. That costs an extra round trip each time. The two answers can also disagree, because another process can change the queue in between. Both should be read together, as one consistent snapshot.

Today waitForNext first calls fStore.nextDue, passing an empty TDateTime when the modem waits and aNow otherwise. It then calls fStore.nextLeaseEnd(fSettings.Owner, aNow). Each call opens its own read transaction in TSMSQueueDatabase. A claim taken or a message re-queued between the two reads can leave a wake time that fits neither state. My plan is one store call that returns both values. The database does both queries in a single inTransaction, using per-transaction helpers split out of nextDue and nextLeaseEnd. The base interface gets a default that just calls the two existing methods, so other stores, probably test fakes, keep working unchanged.

I keep nextDue and nextLeaseEnd, because other callers may still use them. The rest of waitForNext stays as it is: the lease end still wins when it comes earlier, shifted by 1 ms. A test should check that the store receives the same arguments as before, including the empty TDateTime when the modem waits. It should also check that the resulting wake time is unchanged when only a due time, only a lease end, or both exist.